The newspaper window only works at the size it opens at. Its close, save and print buttons and its vertical scroll bar sit at fixed places, so on a larger window they float mid-screen. It can only scroll down, by a range fixed to the full picture rather than to the page of the race's runners, so the far edge of the page can be out of reach. An open help window also stays over the newspaper. Separately, the output window should say there is nothing to output, and open no dialog, when it has no contents.

Right now the newspaper form fixes everything at its default client size of 1008 by 680. The image goes at (3, 4). The vertical bar is at 1008 - 17 with a height of 648, and its maximum is kNewspaperHeight - 640. The button panel is set to (0, 648, 1008, 32), and the buttons get fixed lefts. Scrolling only moves the image's top. Nothing responds to a resize, and there is no horizontal bar. So a wider or taller window leaves the controls stranded. A narrower one cannot reach the right side of the page. The scroll range also ignores how tall the page really is for the race's runner count.

The fix I want is one placement routine that takes the client width and height. The constructor calls it once, and OnResize calls it again. It pins the panel to the bottom edge at clientHeight - 31 across the full width. It places the buttons from the right: close at width - 220, then save and print each 73 further right, so print ends up at width - 74. It then sizes the content from the page's margin on both sides, decides which bars are needed, and sets their maxima. Both bars can share one builder and one change handler that moves the image from both positions. A small change of 55, one runner's row, makes arrow clicks meaningful. I prefer this to anchors. Whether a bar is shown changes the room left for the other one, and the maxima depend on the drawn page, so the layout has to be computed anyway.

The edge cases are the interplay of the two bars and the page height before drawing. Before DrawPage the whole picture counts as content. After it, the height comes from NewspaperPageHeight for the runner count. When the content fits, a bar should be hidden and its position reset, so the image sits back at (3, 4). DrawPage on a smaller race has to trigger the same recalculation, or the old range lingers.

The help window is a separate problem. While the newspaper is modal, the help form stays visible over it. It should be hidden while the newspaper is up, but only when WindowFlags.HelpWindowOpen says it was open, and shown again on close. Core.UiReady must end where it started. I still need to check how DrawNewspaper sets and restores that flag around the modal call.

The output form currently has no clear answer for having nothing to write. This probably happens when the balance page has not supplied a source yet. For every method (printer, text, CSV), clicking output should show the one message 出力できる内容がありません。 and open no file or print dialog. Once OutputSources.Balance is set, the form should report that it has a source.

The tests should pin the layout at 1008 by 680 and again after resizing to 1200 by 900. They should check the client width, the panel top and width, and the three button lefts. With 18 runners and both bars at their maximum, the page's bottom right corner must sit above the horizontal bar and left of the vertical one. Back at zero, the image must return to (3, 4). With three runners at 1100 by 800, neither bar should show and print should sit at 1100 - 74. For the help window, the test should check, from inside the modal, that help is hidden, then that it is visible again and UiReady is still 1. For the output form, the test should check that three clicks give three messages, the first with that text, and that no modal opens.